The shared-area watching for the next message currently guesses on each side, backing off after watches that see nothing. The server often spins waiting for calls that a client is not about to make, and a side that has backed off misses calls it could have caught. Callers of exchange should say for each call whether to watch, and the server should watch only when its client does.

Today the client and the server each keep a `protocol::Watcher` and go through `protocol::watch`. After a `watchFor` that sees nothing, a side skips its next 1, 2, 4 and so on watches, up to `kMaxSkips`. Each side is guessing alone. The server has no idea whether the client is working through a page or is idle, so it spends `kWatchNs` spinning on `requests` for calls that do not come. Once it has backed off, it misses the bursts where a watch would have paid. The caller of `exchange` knows best whether another call follows soon, so I want that decision to come from the caller. I am not tuning the skip heuristic, because a better heuristic is still a guess.

So `exchange` takes a `watch` flag. Before sending, it stores the flag in a new field of `Handover`. It watches `replies` only when the flag is set and `watchingPays()`. `nextCallComes` on the server reads the field and watches `requests` only when the client said it watches, still checking `watchingPays()` on its own side. The field is only a hint, so relaxed ordering is enough. A stale value costs at most one watch or one missed watch. When there is no handover, nothing is stored or read. The Watcher state and its fields in the client and in `Session` go away. Every caller of `exchange` needs a look to pass the right flag, probably using a helper that reports whether watching is possible at all. A test should check that a client passing false never makes the server spin, and that a client passing true still gets its reply and later calls served through the watch.